The sprite pose builders are hard to follow. The waving pose has no comment explaining what it draws, unlike the intent behind other poses. There is also a stray doubled blank line before the recipe table. Tidy both so the file reads consistently, with no change in behavior.

The waving function builds its pose by joining three groups. The first is the body with armLeftDown. The second is the head from headWith using eyesHappy and mouthOpen. The last is the arm stamp the caller passes in, drawn last so it sits on top of the head. From the code alone a reader has to work out that one arm is down and the other is the raised one in front of the face. A short comment above the function saying exactly that is enough. Renaming the parameter would not touch its callers, but would gain little.

Separately, after cheering there are two blank lines before recipes() where the rest of the file uses one, so I drop the extra line. Neither edit changes any Layer ordering or output. Existing rendering tests should pass unchanged, and no new test is needed.